Today the program assumes that its settings file and its skins sit next to the executable. That breaks when it is installed system-wide. The main window and setup dialog should instead get the program's locations (program file, data folder, settings file, one or more skin folders) from a single place, so an installed copy finds skins in several folders and keeps settings somewhere writable.

At present TFrmMain takes a programFilePath string and works out everything else from it. The program folder is QFileInfo's absolutePath plus a slash, and the settings file comes from SettingsFilePath. It then passes the same path to TFrmSetup, which repeats that work and builds the skin path as the program folder plus "Skins/". That single assumption is why an install fails. I'll pass a platform::ProgramPlace struct that holds the program file, folder, settings file and a list of skin folders. The header stores place_ in place of programFilePath_, and programFolder_ and settingsPath_ are read straight from the struct. I prefer this to a second path parameter because the knowledge of the layout then lives in one spot and the dialog can share it.

In the dialog, the skin combo box merges the names from every folder and skips exact duplicates. A chosen skin resolves to the first folder that has the file, and falls back to the first folder otherwise. That fallback assumes skinFolders is never empty, which still needs a check. The autostart registry value must go on using the program file path. main builds the place, and probably at the same point gains help and version handling. Tests should cover skin deduplication, the folder order used for lookup, and that the settings path is taken as given.